Each surface's view offset along x, which draws overlapping hemispheres apart, lives only in that surface's scene graph node, and the document knows nothing of it. The document should hold each surface's offset, with the scene following it, so that everything reading the offset agrees and can be notified when it changes.

Today HemisphereOffsets computes an offset for each surface and pushes it straight into each GeometryScene through setViewOffset(float). GeometryScene::viewOffset() then reads it back from offsetNode's translation, and ResourceForm::viewOffset has to find the scene item to answer. So the scene graph is the only record of the value. Nothing is emitted when it changes, and any reader has to go through a scene. I want SceneDocument to keep the offset per surface, next to the hemisphere setting it comes from, with a signal when it changes. The comment should note that it is not saved as part of a scene.

GeometryScene stops taking the value directly. It connects to viewOffsetChanged in loadGeometry, ignores ids other than its own, reads the document's value and applies it to the translation. The existing lazy creation of offsetNode, skipped when the value is 0, stays. viewOffset() reads the document and returns 0 while id is still negative, before any load. HemisphereOffsets now writes through the document and compares against the document's value to report a change. ResourceForm asks the document directly.

Tests should check these things. Setting an offset in the document moves only that surface's translation, and viewOffset() reports it. Setting the same value again emits nothing. An unknown surface id reads as 0.